The emulator's numeric command-line options, --sessions, --erase-ms and --program-ms, accept things like "1.5" as if they were valid whole numbers. When a value is refused, the help and error text spell out the largest double as the range's end. These options should accept only whole numbers in their range, and the help and refusals should read clearly.

Today the main program checks --sessions with CLI::NonNegativeNumber and the two flash-timing options with CLI::Range(0, 60000). Both of CLI11's checks judge the text as a number in range, so "1.5" passes. The fault parser already does this correctly: PositiveNumber uses std::from_chars, requires that the whole text be consumed, and rejects values under 1. I want to generalise that into a header-declared WholeNumberIn(text, low, high) that returns nullopt for anything that is not entirely an int within the bounds. PositiveNumber then becomes WholeNumberIn(text, 1, INT_MAX).

In main I wrap that in a small CLI::Validator factory. It takes the refusal wording and the help label. It covers --sessions as 0 to int max, and --erase-ms and --program-ms as 0 to a named 60000 constant, with help "INT in [0 - 60000]". Edge cases are "-1", "1.5", "2x", the empty string, and a value one past int max, where from_chars reports out of range. Tests should pin down each of these, plus both inclusive bounds, such as 0 and 60000 being accepted while 60001 is refused.